Operators who want to move an organisation from the existing store onto PostgreSQL have no way to do it. The daemon needs a command that copies a store, including users' password hashes and files, into an empty PostgreSQL database in one transaction. Pointing the daemon's other commands at a PostgreSQL location should fail with a clear message instead, because serving from PostgreSQL comes in a later version.

Today main prints usage, parses Options through ParseOptions and dispatches on options.command ("init", "demo" and so on), always treating options.store as a store path. A migration takes two locations, --from PATH and --to postgresql://..., which does not fit the single-store Options shape. So I route "migrate" before ParseOptions runs and hand the whole argc/argv to hrzdaemon::RunMigrate, declared in a new migrate_command.h. That keeps its argument handling separate rather than widening Options for one command. The usage text gains a migrate entry saying the target must be empty, the copy is one transaction, and serving on PostgreSQL is deferred (docs/postgresql.md).

Because a PostgreSQL URL could now reasonably be passed as --store, every other command needs to reject it early. After parsing, I check hrzsrv::pg::IsPostgresLocation(options.store) and print kPgNotServedYet with exit code 1, before any command runs. The migration probably also needs to know which columns non-administrator sessions may write, which is why the rules module now exposes WritableColumns(); RunMigrate and pg_store still need a look to see how that is used. Tests should pin down that "migrate" bypasses ParseOptions, that init or a serving command given a postgresql:// store exits 1 with that message, and that a migration into a non-empty database fails with nothing written.